Several benchmark source files each carry their own copy of the same timing helper and the same paired library-versus-plain-loop macro. The copies can drift apart and must be edited in every file. One shared definition is wanted, so that all benchmarks measure in the same way.

Right now this benchmark file defines a `run` template that loops over the benchmark state, calls the body, clobbers memory and records iterations times `range(0)` as items processed. It also defines the `DAXO_BENCH_PAIR` macro, which emits `BM_name` for the library call and `BM_name_plain` for an n-step scalar loop. At least one other benchmark file has a character-for-character copy of both, differing only in a comment. I move both into a shared header, `bench_pair.h`, and include it where the local copies are now. A common base file or a CMake-level trick would be heavier than a single include. The header has to include the Google Benchmark header itself and should probably keep `run` out of the global namespace, or mark it inline, so that every translation unit can include it without clashes. The expansion has to stay exactly as it is, so that the generated benchmark names and the items-processed counts do not change. I still need to check whether other benchmark files carry the same copy. To test this, I build every benchmark target and confirm that the `BM_*` and `BM_*_plain` pairs still register and report the same item counts.